The C++ sources are not wrapped to a consistent line width. Some statements break well before the wider limit that other lines already use. Others run past it. This leaves noisy, uneven diffs. The wanted outcome is that passesSanityTest, and code like it, is reflowed to one consistent width with no change in behaviour.

Right now passesSanityTest returns a single conjunction. It checks that slotCount is at most 8192, that ghostRecordCount and freeCount are non-negative when read as int16_t, and that the file and page numbers of nextPage, thisPage and previousPage are all non-negative. The expression is split across three lines at a width narrower than the one the rest of the project appears to use. Elsewhere, lines in the page dump printf calls, the test readers and the header comments either wrap too early or overflow. Their trailing comments are also aligned inconsistently. This is a formatting drift, not a logic problem.

My plan is to reflow everything to the wider limit, probably by running the formatter over the sources rather than editing each line by hand. I must keep every operand, comparison and ordering in the sanity test exactly as it is, including the 8192 bound and the int16_t casts. That way the short-circuit evaluation and the results stay the same. Tests need no changes. The existing suite passing unchanged, and a check that the formatter reports no further diffs, is the evidence I want.